On the expenditure screen, if another till deletes the voucher on show and this till then tries to delete it, the refusal leaves the gone voucher in the boxes next to a blank grand total. After the refusal the screen should show the vouchers as they are now stored, so the operator is not misled.

The base screen class has a non-virtual showDocumentAsStored, which it runs after another till or screen has changed or deleted the document on show. For expenditure vouchers that generic behaviour does not fit. When the voucher no longer exists, the recall finds nothing, so the item and number boxes keep the deleted voucher and the total comes up blank. Expenditure already has showVouchersAsStored, which recalls the newest voucher. I make showDocumentAsStored virtual and override it in Expenditure rather than special-casing expenditure inside the base class. The override remembers the number in cmbbillnumber, calls showVouchersAsStored, and only if that number can still be found in the combo does it set the number back and call pickDocumentNumber. A voucher that has vanished is therefore never recalled, while one that merely changed is shown as it now stands.

The test adds a SALT voucher, deletes it straight from ExpenditureTable, and then runs deleteShown. It checks that the message contains "holds no lines". It also checks that the Item box no longer reads SALT, that Number equals max(BillNumber), and that GrandTotal equals sum(Amount) from the table.